Several source files, this demo-database test among them, have lines that run past the project's line-length limit. These are mostly long SQL string concatenations, chained calls on query results, and one-line lambdas and if statements. The layout is inconsistent with the rest of the codebase, so running the formatter over these files would produce noisy changes that get mixed into unrelated work. I want these files brought into the configured formatting style so that formatting them again changes nothing. Behaviour must stay exactly the same, including every SQL text the tests and the order-printing code send.

The demo-database test currently has several statements that run past the width the rest of the project keeps to. The user/settings query builds one SQL string from adjacent literals, and its first literal runs far too long. The loop that fills `withoutSettings` and `withoutRegister` puts each `if` and its insertion on one line. The first two `EXPECT_GT` checks chain `->RecordCount()` straight after a multi-line `Query(...)`. In the `DemoDbCommand` test, the `path` concatenation wraps awkwardly, and the `run` lambda is written on one overlong line. None of this is wrong in behaviour. It is only layout, but it is not the layout the formatter produces.

The cause is probably that these lines were written by hand, or formatted with different settings from the current configuration. The same pattern shows up elsewhere. The concurrency and order-saving tests build SQL with `Consultar(*conexao, "..." + mesa + "...")` in the same hand-wrapped style. `TUniFrameGravaPedido::ImprimirPorItem` and `TravarParaImpressao` have the same long `Reabrir`/`Travar` concatenations and a long `if` condition. So this is a sweep across several files, not a fix to one test.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand-wrapping would just create a third style that the next formatter run rewrites again. The aim is a fixed point: once the files are formatted, running the tool again leaves them unchanged. I'll accept the formatter's choices even where they look slightly odd. One example is the `.at(0)` hanging on its own line after the `Mesa` and `Cabecalho` queries. Another is `->RecordCount(),` followed by the expected value on a separate line. Fighting those with manual tweaks or disable-comments would defeat the purpose.

The part that needs care is the string content. Where the formatter breaks one literal into two, or moves a `+` operand to a new line, the resulting SQL must be byte-for-byte the same. In the user query, the literal ends with `AS ` and the next one starts with `VENDAS,`. Adjacent literals concatenate exactly, so the trailing space after `AS` keeps the column alias intact. The next literal still begins with a space before `(SELECT COUNT(*) FROM CAIXA`. In the printing code, fragments like `" AND A.CODIGO_PRODUTO = "` and `" AND C.CODIGO_IMPRESSORA > 0 "` must keep their leading and trailing spaces, or the WHERE clause fuses into invalid SQL. I'll read each re-wrapped concatenation once to confirm no space moved or vanished. The same goes for the lambda: expanding `run` into a block body must keep the `" >/dev/null 2>&1"` redirect and the `return`.

Nothing else in the code needs to change. The expected sets, counts, values such as `"97,4"` and `"3"`, the `getpid()`-based database path, and the `--force` behaviour under test all stay as they are. The large initializer for the expected order header in the order-saving test will also be re-laid out. I'll check that every key/value pair survives with the same text, since a dropped pair there would quietly weaken the assertion rather than break the build.

No new test is needed. What pins this down is the existing suite passing with identical SQL, plus the formatter reporting no further changes on a second run over these files. If a formatting check runs as part of the build, it should pass for these files afterwards.